Dialog control IDs are written as bare numbers all over the code and its tests: 1047 for the input dialog's remember box, 11004 for its edit field, 11005 for its prompt, 1057 for the file view's attachment drop-down, and 1000, 1002, 1014 for main-window buttons. Some files keep private copies of these numbers under their own local names. Nobody can tell what a test touches without looking up the template, and a renumbered control would quietly break every copy. Code and tests should all refer to controls by one shared, meaningful name per ID.

Right now the headless dialog tests use raw integers for every control. The probe dialog hooks commands on 1047 and text changes on 11004, then clicks, types into and checks those same numbers. The visibility test uses 11005 as the plain static text that should refuse clicks. The layout test asks the main template for the rect of 1000 and checks that 1002 is disabled and 1014 is hidden. The combo test calls 1057 ten times. Elsewhere the input dialog source and two other test files each declare their own anonymous-namespace constants, kEditField and kRememberBox, two of them also kPromptText, with the same values. The wx smoke test also uses 1048, 1005 and a menu command 32778 as bare literals.

The cause is simply that there is no single header for control IDs. Resource IDs for dialogs, menus and icons such as kDialogInput, kDialogMain, kMenuMain and kIconApplication already come from res/resources.h, but per-control IDs never got the same treatment, so every user either repeats the literal or makes a local alias. Those copies can drift apart, and reading 1047 tells the reader nothing.

I'll add res/control_ids.h with constants named by dialog and role: kInputField, kInputPrompt and kInputRememberBox for the input dialog; kFileViewAttachmentSelector; and kConnectButton, kDisconnectButton, kAboutButton, kFolderSelector, kStatusLine and kCommandOnline for the main window. kGalleryProgress belongs there too, so the gallery stops exposing CDlgGallery::kProgress; that class needs a look once it moves. I could put the constants in resources.h, but a separate header keeps template and asset IDs apart from the many small control IDs and keeps includes light. Prefixing each name with its dialog avoids clashes, because different dialogs may reuse the same numbers, which is likely why the local aliases were scoped per file.

The values must stay exactly as they are: 11004, 11005, 1047, 1057, 1000, 1002, 1014, 1048, 1005 and 32778 are what the templates define, and this is a rename with no change in behaviour. I'll leave the command range 2000 to 2100 and the OK button's 1 in the probe dialog as literals. They are not named controls of one template: the range tests range dispatch in general, and 1 is the button this test presses to end the modal run. The missing-template ID 4711 also stays a literal, because it is meant not to exist.

Every file that used the literals or the local aliases moves to the header: the input dialog's OnInitDialog and OnOK, its headless test, the wx smoke test and this headless dialog test. I'll delete the anonymous-namespace constants so no second source of truth remains. One long OnNotify call gets rewrapped because the longer name pushes it past the line limit.

No new test is needed, since the existing ones already pin down behaviour. They should pass unchanged: the template layout checks at Size{948, 597} and Rect{14, 60, 168, 115}, the sorted combo order, hidden and disabled controls refusing clicks, and the worker-thread text update on the prompt. If a constant had the wrong value, these tests would fail at once, and that is the check I'm relying on.